When an employee punches In on the last day of a report period and Out after midnight, on the first day of the next period, the worked hours need a clear, fixed home. They should count wholly in the period where the In falls, and the next period should not pick them up again. Unmatched or mismatched punches near the boundary must not produce stray hours either. These are an In with no Out, an Out on another sub-project, an Out hidden by the archive choice, or two Outs in a row. The by-employee and by-project reports must agree on all of this.

The totals are computed per period from the punches whose dates fall inside it. A night shift that starts on day 6, the week's last day, and ends on day 7 has its In inside one week and its Out inside the next. If each period only looks at its own dates, the In is probably left open in the first week and the Out is left orphaned in the second, so the hours vanish or are split. I want the rule to be that a shift belongs to the period of its In. Its matching Out is sought past the period's end. In a 22:00 to 02:17 shift, that gives 4:17 in the first week and 0:00 in the next.

The matching has to follow the same rules as inside a period. The Out only closes the In when it is on the same project and sub-project. If the following Out is on sub-project B, the In on A stays open, so A shows 0:00 marked "*" for at work. The archive choice also decides which punches exist at all. With CurrentOnly, an archived Out at 02:17 must be skipped, and the current Out at 03:00 closes the shift, giving 5:00. An In followed only by another In two days later never closes. Both weeks then show 0:00 with the at-work mark. An Out followed by another Out should also give 0:00 with the mark in both weeks and invent no time. A day shift on day 7 after the night Out must still count normally in the second week, as 4:30, and not be paired with the night's In.

Simply widening the period's date range would be wrong. It would pull in punches that belong to the next period and count them twice, once in each week. Only the single closing Out should be looked up beyond the end, and only for an In that is still open at the end. The next period must then skip an Out whose In lies before its start.

The test should loop over these cases. For each one it clears Punch, inserts the punches, and runs both the week and the following week with the case's archive choice. In each run it checks the by-employee rows on Projets for employee 1001, where the sub-project line and the project line must both equal the expected total. It also checks the by-project row on Vendeurs for sub-project A. The totals code that pairs the punches still needs a look, to be sure both report kinds share the same pairing.